When a second copy of Tesvar is started from a session that has no X display (a terminal over ssh, a cron job), it should still find the running instance, bring its hidden window back, and exit with status 0. It should not fail with a "no X display" error. A launch from anywhere should reach the instance that is already running.

A second launch that finds a running instance already reveals that instance's window and exits zero. The existing RealProgram test covers this. With DISPLAY unset, though, the program probably checks for a display before it tries to claim the single instance, so it stops with a "no X display" error and the hidden window stays hidden. The fix is to put the single-instance claim first, before anything that needs a display. A launch that loses the claim only hands a message to the running instance, and that instance already has its display. Giving the second process a fallback display would be the wrong fix, because the running instance is the one that owns the window.

The test I plan starts a first Program and waits up to 20s for its "Tesvar" window. It then unmaps that window and waits until it is no longer viewable. Next it launches a second Program with DISPLAY removed from its environment, which Program supports through a map of optional values. The test pins down three things: the second process exits 0 within 20s, its standard error has no "no X display" text, and the first window becomes viewable again within 10s.